The test driver that runs scripted commands against the window is tied to the concrete main window class. Because of that, it can only be pointed at the whole application window. It cannot be used with the shared window surface that the subsystems work against. Now that the control lookup, texts and dialogs belong to a general form type, the driver should accept any such form. Then scripted runs depend only on what they use, not on the full application.

Today the driver holds a TForm1& and includes app/TForm1.h. Its helper functions Find, Reachable, GridOf and ListOf each take a TForm1&. All they actually use is FindControl, isVisibleTo, isEnabled and the widget casts to StringGrid and FileListBox. The controls-by-name API, Path, Message, Confirm and the rest are moving out of TForm1 into a new base Form in widgets/Form.h. TForm1 becomes a thin subclass that builds and wires the subsystems. So nothing the driver needs is specific to TForm1 any more. Keeping the dependency would drag in the application layer, with its dispatcher and panels, for no reason.

I change the constructor, the form_ member and the four helpers to take Form&, and include widgets/Form.h in place of app/TForm1.h. In the header, the forward declaration `class TForm1` becomes `class Form`. Behaviour stays the same: Reachable still checks visibility relative to the form and enabled state, and the error texts do not change. Whoever constructs a Driver probably still passes a TForm1, which binds to Form& through the base, so callers likely need no edit, though I'll check them. A test should build a Driver on a plain Form with a few registered controls and confirm four things. Missing names give "no control named …". Hidden and disabled controls are refused. Grid and list queries reject controls of the wrong type.